The calculator has no way to check a design's predicted precision by simulation from the command line. I want `--simulate K` to draw K data sets at the design's true values and fit each one. `--seed S` should make the result the same on any number of cores, and `--point I` should pick which point of a ranged input to check. The output should set the spread of the estimates and the coverage of their intervals beside the predicted precision, with a verdict for each quantity. It should come out in text, CSV and JSON, and bad options should be refused.

The results-to-JSON file has a helper in an anonymous namespace, `number`, that turns a double into a QJsonValue and writes null for infinities and NaN, because JSON has neither. `precision`, `rows` and the per-point `value` in `resultsJson` all go through it. The new simulation check has its own JSON output with predicted standard errors, coverage and similar values. Those can be NaN, for example when the exact information is not positive definite and `predictedStandardErrors` gives NaN throughout. So the simulation writer needs the same rule.

I could copy the three lines into the simulation writer. I would rather have one definition, so that "null stands for non-finite" cannot drift between the two outputs. I'll move the function out of the anonymous namespace and rename it `jsonNumber`, because a bare `number` is too generic a name for a function other files can call. I'll declare it in the header with a reworded form of the comment that used to sit above the helper, and add the QJsonValue include that the declaration now needs. `precision` and `rows` stay file-local. The call sites just switch to the new name. The existing JSON output should come out exactly the same, since the function body does not change.

Outside this file, the command-line parser gains the simulation options, `--solve` with `--simulate` is refused, and the simulation engine gets a reusable `simulateDataSets`. The new tests should pin down reproducible output for a given seed across all three formats. They should also check that `--simulate 0`, `--point 0`, a negative seed, a seed without `--simulate`, and a point beyond the range's last one are all refused with status 2.